The contact listing returns every card line the record does not model in `other`. That includes inline PHOTO, LOGO, SOUND and KEY data, so a card with a base64 picture makes each listing entry large. The listing also gives no structured view of a card's categories.

A version 2 of the listing should leave inline binary data out of `other`. It should say in a flag whether the card has an inline photo, and list the card's categories as separate vCard-text values.

Edits also need to find the CATEGORIES and PHOTO lines, so that changing groups or the photo touches only those lines.

Today ReadRecord walks the logical lines of a card. It pulls out the properties it models (name, FN, company, note, bday, adr, url and so on), records where each came from in FieldSources when asked, and appends every other line whole to `other`. An inline PHOTO therefore ends up verbatim in `other`, base64 and all. CATEGORIES also goes there as raw text, so a client has to parse vCard to read the groups.

I do not want to fork the reader. I will move the body into a private Read that takes a `lean` flag, and keep ReadRecord as a thin wrapper that passes false, so version 1 output does not change.

In lean mode, any PHOTO, LOGO, SOUND or KEY line that holds inline data is skipped before it can reach `other`. If it is a PHOTO, it sets the `photo` flag. A URI reference such as a plain http URL is not inline, so it still goes to `other`. That keeps version 2 lossless for everything except the bytes themselves.

HoldsInlineData checks vcard::IsBase64 first. Otherwise it looks for a case-insensitive "data:" prefix after any leading spaces or tabs. The std::min clamp covers an all-whitespace value: find_first_not_of returns npos there, and substr must not start past the end. I make HoldsInlineData public because the edit path will probably need the same test when it decides whether a photo sent back is unchanged.

For categories, every CATEGORIES line's values are added to one array. The values come from DecodedValue and are split by CategoryValues on unescaped commas, with empty pieces dropped. Escapes stay as vCard text, matching the header's rule that values are not unescaped. That is why the edit test sends "Club\\, Inc" and expects it to survive as one group.

I leave the CATEGORIES line itself in `other`, unlike inline binary data. Version 2 documents only that binary lines are left out of `other`. Removing CATEGORIES there as well would change what `other` means between versions more than needed.

FieldSources gains `categories` and `photos` index lists, filled whenever sources are requested, so the editor can replace every CATEGORIES line at the first one's place and find the PHOTO lines. These entries are noted before the lean skip, so a skipped photo still has its index recorded. In lean mode sources is always null, so the two paths don't interact.

Tests should pin down several things. A card with a base64 PHOTO and a data: LOGO gives version 2 an `other` without them and `photo` true. A PHOTO given as a URL stays in `other` and leaves `photo` false. Two CATEGORIES lines merge into one list, escaped commas are kept inside a value, and empty entries are dropped. Version 1 output stays byte-identical. On the editing side, sending the listing's own categories and `photo` back leaves the stored text unchanged.